partpeek can only print its report as human-readable text, so scripts that want the header fields and the part table have to scrape that output. Add a JSON report (-J / --json) that gives the header and each selected part as one machine-readable document. It should be written as the parts are walked, with byte offsets already worked out.

The text printers here, print_header and print_part, write tab-indented lines whose layout changes with the verbose level. That makes them awkward to parse. I want a JSON form in the same file, built from the same accessors: opaque_u32, part_count, opaque_u16 and pad for the header, and start, size, opaque and sig for each entry. The main loop prints parts one at a time, so I split the document into three calls: an opener holding the header object and the start of the parts array, one call per part with a first flag that decides the leading comma, and a closer. That way nothing has to be buffered, and parts the user did not select are simply never emitted. Every value is an integer or hex, so no string escaping is needed.

The offset is start times 512. I widen to unsigned long long before multiplying so a large start cannot wrap in 32 bits. pad comes out as eight bytes of hex. sig goes out as a decimal number, while the text form shows it as %08x. The declarations go in the header next to the text printers. The driver also has to refuse JSON when part data is going to standard output, because the two would share that stream. Tests should pin down that the output parses with zero, one and several selected parts, and that offset matches start×512 for a start value near the 32-bit limit.